Starting the program against certain data folders goes wrong. If the lock file's name is a symbolic link, the start writes its process id through the link and truncates whatever the link points at. A read-only data folder that still holds an old lock is not reported as read-only. A file system that refuses locks looks like another copy that does not answer. When a start gives up, the reader learns nothing about which copy holds the folder or what to do next. Starts should leave link targets alone and fail quickly on read-only folders. Each outcome should come with a clear message.

Today tryLock loops without any bound. Each pass opens the lock file read-write with O_CREAT, falls back to read-only, and marks the instance unguarded only when both opens fail. When flock refuses, it closes the file and returns false, leaving unguarded_ cleared. That means claim cannot tell "held by a running copy" apart from "this file system has no locks", and it probably waits out its patience before reporting Unreachable. Once the lock is held, it truncates the file and writes the pid. All of that follows a symbolic link, so a link by that name has its target emptied and overwritten.

For links I will add O_NOFOLLOW to both opens. If the first open fails with ELOOP, trying again read-only makes no sense, so I skip that. On ELOOP I unlink the name and go round again. The lock name belongs to the program, so removing a link there is fair, and following it never is. Because a link could be recreated again and again, the loop gets a cap of 100 attempts. If the cap is reached, the instance counts as unguarded rather than spinning forever. A directory by the lock's name already works: the read-write open fails, the read-only open succeeds, and flock accepts a directory descriptor. I only want a test to pin that down.

For flock failures, EWOULDBLOCK and EINTR mean a copy holds the lock or the call was interrupted. Any other error means locks are not available, so I set unguarded_ and return. I considered handling the read-only folder inside tryLock by looking at ftruncate or write failures. That is too late, though, because at that point the lock is already held and the program would run with data it can never save. Instead claim checks the folder up front with access(W_OK) and returns a new ReadOnly value on EROFS or EACCES. As root, access ignores permission bits, so only a truly read-only mount is caught in that case. That is the right result, since root can in fact write there. The folder therefore has to be kept as a member, folder_, and lockFileName_ can then be built from it.

The reader needs to be told what happened. The lock file will now hold the host name on a second line next to the pid, because a shared folder may be locked from another machine. A private holder() reads the file back and gives "process N on host", or just "process N" when there is no host, or nothing when the first line is not a number. A public message(Claimed) returns the text for ReadOnly, Unreachable and Unguarded, each naming the folder or lock path and saying what to do. For First and HandedOver it returns empty.

Other places must follow. The header gains ReadOnly, message(), holder() and folder_, plus updated comments on Unguarded and tryLock. The outline of main has to switch on the result and show a message box for ReadOnly and Unreachable. Unguarded still lets the program start, and main still needs a look to match that.

The tests should cover these cases. A link to a separate file gets replaced: claim returns First, the name is no longer a link, and the target keeps its content. A directory by the lock's name does not block a start, and neither does a lock naming a process on another host. A read-only folder holding a stale lock returns ReadOnly in under a second. That test runs in a forked child, using a private read-only bind mount when running as root and chmod 0555 otherwise, and it skips if neither is possible.